When the display connection goes away, the window's data is not reliably stored before the process ends. On Wayland the lost connection is often noticed on Qt's event thread, and the store then runs on that thread, touching window state that belongs to the GUI thread. And if the user's logging rules silence Qt's warnings (for example "*.warning=false"), the message announcing the lost display never reaches the program, so nothing is stored at all. The store should always run once, on the window's own thread, and the user's logging rules should still decide what gets printed.

Today `endNow` takes a recursive mutex and emits `current->ending()` from whichever thread calls it. That can be the message handler running on Wayland's event thread, the GUI thread, or the `atexit` hook. The mutex makes a second caller wait until the first has stored, but the handlers connected to `ending()` still run on a foreign thread. They read and write the window's data, which only the window's thread should touch. The `current` pointer is also a plain global shared across those threads.

The second problem is how the lost display gets noticed. `onMessage` only sees what Qt's logging filter lets through. A rule like "*.warning=false" disables warnings in the "default" category, and that is where "The X11 connection broke" and "The Wayland connection…" arrive. So for users with such rules, `displayLost` never fires. To fix this, I will install a category filter that chains to any previous filter. For the default category it records whether the user actually wanted warnings, then turns warnings back on so the message always reaches this program. `onMessage` then passes a default-category warning on to the previous handler only if it was wanted. The user's rules still control what is shown, while detection always works.

For the threading, I considered keeping the mutex and just marshalling the emit. A blocking queued call, though, would deadlock if the window's thread is itself stuck or already exiting. Instead, a caller on the termination object's own thread runs the handling directly. Any other thread posts a queued call to the object and waits on a condition variable until `ended` is set, with a time limit of `waitMs`. Qt is about to end the process, so waiting briefly lets the window's thread finish storing. The time limit keeps the process from hanging if that thread never gets to the event. `ended` is then guarded by a plain mutex, and `current` becomes an atomic. The destructor clears `current` with compare-and-exchange, so an older instance cannot clear a newer one's slot.

Reentrancy needs care. The handlers can show a box about a failed save, and that box runs events. A queued call, or a second message about the lost display, can then be delivered inside the handler. Under the recursive mutex this would previously have re-entered, but found `ended` already set and not emitted again. I will add a `handling` flag, touched only by the window's thread, so that a nested call returns at once. `ended` is set only after the handlers return, and then waiters are notified. On the window side, storing is being split into steps that each run once, so an end that arrives inside a box can finish the steps left. That logic lives in the window class, not here. The constructor still resets `ended`, now under the lock.

The `atexit` hook now goes through the same path. At exit from the main thread it stores directly. From any other thread the queued call probably never runs, and the wait times out instead of blocking forever. I am making `displayLost` and the entry point static members of `Termination` so tests can drive them without forging Qt messages.

Tests should check that with "*.warning=false" in effect, a lost-display message still triggers `ending()`, and that the message is not forwarded to the previous handler. They should also check that an ordinary default warning is forwarded when rules allow it. Reaching the end from a worker thread should run the handlers on the object's thread, and should return once they finish. `ending()` should fire exactly once, even when the end is reached again from within a handler. Destroying a stale instance must not clear a newer `current`.